The application base class holds its platform, graphics, file and resource services, shared image map, resource manager, sound manager and music interface as raw pointers. It frees them by hand, and nothing in the type says that it owns them. The class can still be copied, and a copy would end up deleting the same subsystems twice. Subclasses and tests that swap in their own platform or sound manager must remember to delete the old one themselves. The application should clearly own these subsystems, free them automatically, and refuse to be copied.

Right now PlixAppBase stores each owned subsystem as a plain pointer, and its constructor initialises them all to nullptr. CreateServices allocates the graphics, resource and file services, the shared image map and the resource manager with new. DeleteServices, DeleteResourceManager and DeleteSoundServices each run a delete followed by an assignment to nullptr. Code that replaces a subsystem has to handle the old object by hand: the ServicesApp fixture deletes mPlatform and then assigns its fake, and another test assigns a LoggingSounds straight into mSoundManager. Because of these raw members the compiler generates a copy constructor and copy assignment. Copying would share every subsystem, and whichever object is destroyed second would free them again.

My plan is to make each of these members a std::unique_ptr. That gives ownership a single place to live, makes the class non-copyable without a separate deleted declaration, and turns replace-and-free into a reset. I am keeping mDDInterface as it is. CreateServices hands it to the graphics services rather than having that object own it, so I will leave it alone unless I find it is owned somewhere. I considered leaving raw pointers and only deleting the copy operations, but that would keep every hand-written delete, and the fixture's delete-then-assign pattern would stay easy to get wrong.

Order still matters. DeleteServices has to keep calling Uninstall on the file and graphics services before they are reset, so the global accessors never point at freed objects. It also still resets mResourceServices between those two, as it does now. SharedImageMap is built from the raw resource-services pointer, so it gets mResourceServices.get(). I need to check how the destructor and the member declaration order work together. If the destructor still calls these Delete helpers explicitly, teardown order stays what it is; any member it does not clear will be destroyed in reverse declaration order, which I should confirm is acceptable. Destroying a unique_ptr needs the complete type, so the implementation file must include the headers for AppFileServices, AppGraphicsServices, MusicInterface, ResourceAppServices, ResourceManager and SoundManager. The header can probably keep its forward declarations as long as the destructor is defined out of line.

Callers that want a raw pointer need .get(). One is AppResourceServices::GetSoundManager, which returns mApp->mSoundManager. Tests that compare through static_cast to the GraphicsServices or FoundationServices base also need it. Comparisons against nullptr keep compiling unchanged. In the test, typeid(*app.mSoundManager) now dereferences through an overloaded operator*, and a compiler may warn that the operand is evaluated despite being used with typeid. I will bind the object to a reference first and take typeid of that reference.

In the ServicesApp fixture, resetting mPlatform with the fake now frees the default platform automatically, so the manual delete goes away. Any subclass elsewhere that still deletes mPlatform itself would now free it twice, so I need to search for those too.

A new test should pin down two things. First, that PlixAppBase is neither copy constructible nor copy assignable, checked with the standard type traits. Second, that a sound manager handed to the application is deleted when the application is destroyed. For that, the test creates a ServicesApp in a scope, resets its mSoundManager to a LoggingSounds, lets the app go out of scope without Init or Shutdown, and then looks for "delete sounds" in the shared log. The existing tests must still pass with only the accessor changes. They check that the constructor installs the services and the destructor restores the defaults, that a later application keeps its services when an earlier one is destroyed, and that a sound manager supplied before Init survives Init.